The MSB-first bit writer that produces the bzip2 stream lives as a private helper class inside the block encoder's source file. Nothing else can reuse it, and it cannot be tested on its own. Other bzip2 code needs to emit bits in exactly the same way, and copying the class would let the copies drift apart. The writer should become a shared, separately usable piece of the bzip2 core. The block encoder's output must stay byte-for-byte identical: same magic numbers, same header, same padding of the final byte.

Inside its anonymous scope the encoder has a small `BitWriter` class that holds a reference to the output vector and a 64-bit pending buffer. `Put` shifts in up to 32 bits, and whenever 32 or more bits are pending it writes one 32-bit word big-endian into the vector. `Put48` splits a 48-bit value into two 24-bit puts, which is how the block and end magics such as `kBlockMagic` get written. `Finish` drains the remaining whole bytes and pads the last partial byte with zeros. `WriteStream` creates one of these over `stream` and starts with 'B', 'Z', 'h'. Because the class is private to this file, nothing else can emit bits in the same format without a copy of it.

I plan to move the class, unchanged, into its own header under core/bzip2 next to `Bzip2Crc.h` and `Bzip2MoveToFrontList.h`, and name it `Bzip2BitWriter` so it matches its neighbours. The encoder then includes that header and builds a `Bzip2BitWriter` in `WriteStream`. I prefer a plain move to reworking it, for example making it own its buffer or changing how it flushes. A move keeps the encoder's output provably the same and leaves the one extraction as the only change. The interface also stays the same: constructor taking `std::vector<std::uint8_t>&`, `Put`, `Put48`, `Finish`. Any callers in this file that I haven't checked should compile unchanged, though they still need a look. The build files probably need the new header listed, and that needs checking too.

The edge cases belong to the writer itself. `Put` requires count ≤ 32 and value < 2^count. With up to 31 bits already pending, the 64-bit buffer never overflows before it flushes. `Finish` must pad correctly when 0 to 7 bits remain, and emit nothing extra when the bit count is already a multiple of 8. Tests should pin down `Put48` ordering against a known constant, a flush exactly at the 32-bit boundary, and zero padding. They should also confirm that a full encoded stream is still byte-identical to before.